Changing the server address rewrites every server setting, and it writes back the values in effect rather than the text the administrator entered. A ping-tries setting of "5x" comes back as "5", and a time-out of "0", which means "use the default", can be replaced by the number it stands for. The saved settings should keep each stored text exactly as it was. Only settings that were never set should be written, with their defaults, so that editing the address does not quietly change the administrator's other entries.

When CRVServerInfo::SetHostAddress stores a new host, it marks the host as changed and saves the address along with the port, time-out, ping tries and ping time-out. Those four come from the values the class has already parsed, so whatever it read gets normalised on the way back. The existing test relies on this: it stores "5x" for ping tries and expects "5" to be written. That is the wrong behaviour. The administrator's text is the source of truth, and an unrelated edit should not rewrite it.

I don't want to stop saving the other settings and write only the address. The existing behaviour, and the test, expect settings that are absent to be written with their defaults (port 2351, time-out 30, ping time-out 2). I'm keeping that. The fix is to keep the raw stored text for each setting next to its parsed value. The save writes the raw text when the setting was present and the default text when it was not. The getters stay as they are. A time-out of "0" still gives GetTimeout() 30, and "5x" still gives GetPingTries() 5. Only what gets persisted changes. The edge cases I care about are "0" standing for the default, trailing junk like "5x", and leading whitespace like " 7". All three must round-trip byte for byte.

For tests, the existing "new host" test should use a clean "4" for ping tries, so it checks the flagging and the defaults-for-absent rule without also testing text preservation. I'll add a comment about the defaults. A separate test should store all five settings with awkward texts, confirm that the getters still return the values in effect, then change the host and require the written settings to match the originals exactly, apart from the address.